Converting UTF-8 text to the handheld's Latin-1/Windows-1252 bytes currently goes through wxWidgets' UTF-8 converter into a wide-character buffer. That costs an allocation and a second pass for every string. It also needs separate handling for platforms with 16-bit wchar_t, where a surrogate pair has to be folded into a single "?". The conversion should give exactly the same bytes as today on every platform and for every input, including invalid bytes, embedded NULs and character limits, without depending on the wide-character converter.

Today utf8ToLatin1Bytes asks validUtf8Prefix for the length of the strictly valid prefix and its character count. It then allocates a wchar_t vector and runs wxMBConvUTF8::ToWChar over that prefix. Each unit is mapped through handheldByteFor. When wchar_t is 16 bits, it skips the low half of a surrogate pair so a supplementary character gives one "?". None of that is needed. The prefix validUtf8Prefix returns holds only whole, strictly valid characters: no overlongs, no surrogates, nothing above U+10FFFF, and it stops at a NUL. So I can decode it directly, taking the length from the lead byte and folding in the continuation bytes. Each code point goes to handheldByteFor, and the platform branch and the wxCONV_FAILED check go away.

The decoder can trust the lead byte because of that validation: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. It must never read past the valid length. maxChars has already been applied by validUtf8Prefix, so I only reserve chars bytes. An empty valid prefix gives an empty string naturally. I am also moving appendUtf8 out of the anonymous namespace so other code can use it. That is probably the new plain XML reader, which has its own strict decoder.

The test must prove equivalence with the old path, not just spot values. I'll keep the converter-based conversion as a reference helper in the test. It reuses validUtf8Prefix and cp1252ByteFor: code points up to U+00FF pass through, then the cp1252 byte, else "?". Then I fuzz with a seeded mt19937 over pieces covering ASCII, two-, three- and four-byte characters, stray continuation and truncated lead bytes, a surrogate, a NUL, U+FFFF, U+0085 and U+10FFFF. Some rounds use small maxChars values.